The data-format tests check layout, ordering and defaults, but nothing says which data-format calls a driver may make at raised IRQL. Drivers read a format's wave views from the streaming path at DISPATCH_LEVEL. We want a test that pins down two things: reading a format's views at DISPATCH_LEVEL works and draws no verifier report, while creating a format there fails and is flagged.

Today the DataFormatTest suite builds descriptors with MakeDescriptor and creates formats through CreateFormat, always at passive level. So the IRQL contract of the simulated ACX data-format calls goes unchecked. A change that made the accessors assert PASSIVE_LEVEL would go unnoticed, and so would one that let AcxDataFormatCreate run at DISPATCH_LEVEL. I want one test that covers both sides of that contract.

First I create the format at passive level. Then, inside cvsim::RunAtIrql(DISPATCH_LEVEL, ...), I call AcxDataFormatGetWaveFormatEx and AcxDataFormatGetWaveFormatExtensible and expect non-null results. A VerifierRecorder should collect no reports from those reads. Again at DISPATCH_LEVEL, I init a config with ACX_DATAFORMAT_CONFIG_INIT_KS and expect AcxDataFormatCreate to return STATUS_INVALID_PARAMETER, and the recorder to have seen cvsim::rules::IrqlTooHigh. I check the report list is empty before the refused create, because the same recorder sees both phases and that keeps each phase separate. I use a mono 16-bit 48 kHz descriptor, since the format details don't matter here. Whether the simulator really returns STATUS_INVALID_PARAMETER for the IRQL refusal still needs a look; the test will tell me.